The monitor should ask the data server for newer versions at start-up when the settings call for it. That check should stay silent when offline and report only news. The existing settings tests should keep checking only what they are about and not pick up the extra downloader start.

This test writes a settings file with a downloader path, StartTep=0, an http Server and OnLineTep=1 under [Main]. It then expects shell.opened to hold the downloader path exactly once. That single start is the stored online choice acting on the settings loaded before it. Once Show can also run the version check, that check opens the same downloader with a newver request. The server here is http and the monitor is not offline, so the check would not be refused. If the check is on by default, which is probable but needs confirming, this exact-vector expectation would see two opens.

I could loosen the assertion to count entries, but the test's point is that exactly one thing ran. So I'd turn the check off in its input by adding CheckVer=0 to [Obecne]. The start-up check itself gets its own tests, online and offline. I still need to look at the other Show-based tests in this file that use online settings.